Once the operator accepts the main window, the app notifies the send program. Today that notification can only be worked out through the full arrangement session, which is going away. The notification should follow from just the settings file and the send program's path. It names the program and passes the fixed message followed by each whitespace-separated word of SendUser as its own argument. Nothing is sent when SendUser is empty or only blanks, or when no program path is known.

Right now CArrangeApp::SendNotification takes the dialog's session and asks it for Notification(m_strSendExePath). That ties a small decision to the whole session object, which the rest of the project is replacing: the tests now drive a CSessionDriver, and the dialog hands out a check context instead. SendUser is read from the settings file, and the path of that file is all the decision really needs. So I am turning it into a free Notification that takes the settings path and the send program path. The app will call it with context.SettingsPath(). This is simpler than carrying a session-like object around just to reach one ini key. The existing warning field on the result still has to come along, because SendNotification checks it.

The test needs to pin down the argument vector exactly. The first argument is the fixed text "Внимание! Отправка сформирована.", followed by each word of SendUser. A value like "PC1 ; rm -rf /" must arrive as the separate arguments "PC1", ";", "rm", "-rf" and "/", with nothing combining them back into one string. The program field must equal the given path. The no-notification cases need pinning too: SendUser that is empty, SendUser that is only spaces, and an empty send program path. I write the ini with CRLF line endings and a [Dolmant] section, the way the real file is written, and reuse one file inside the fixture's temp folder for every case.